The benchmark program always runs every instance in the kit. After that it runs the generated 5,000-piece order. When I want to look into one or two instances, I have to wait for the whole kit. I want to name on the command line the instances to run, as a comma-separated list. When only some are chosen, the large order and peak memory report should be left out.

Today main parses --best-only, a budget list and a directory argument. It reads every instance through readKit and hands them all to the run tables and to printBestTable. printBestTable prints the per-budget totals and then always builds generatedOrder() and runs it with the last budget, which is probably the slow part. I'll add an --only option that takes a comma list. It gets parsed with a stringstream and getline the same way the budgets are. After readKit, I'll drop every instance whose name is not in the list using std::erase_if. I filter after reading rather than inside readKit, so the kit reader stays untouched.

printBestTable takes a withOrder flag that defaults to true. It returns before the order section when the flag is false, and main passes only.empty(). A name that matches nothing leaves the list empty, so the existing "no instances read" message fires; its text mentions index.csv, which may mislead. A test should pin that a subset run prints only the chosen rows and totals, without the order line.